When another program holds the download history file with a write lock at start, the download page becomes unresponsive. Every statement the window runs against the history waits for the lock for about ten seconds before it fails, so pasting a link or switching to the finished list can freeze the page for a long time. The page should stay responsive, say on its status line why the history is waiting, and load the rows and write the user's changes once the file is free. Nothing the user did in the meantime should be lost.

Today every connection to the history gets a busy timeout of 10000 ms. That is SQLite's own wait for a lock. It is fine when the other holder lets go quickly, but the window's thread runs statements too. When another program holds a write transaction, each statement from the page blocks the UI for up to ten seconds. Adding a URL and opening the finished list cost several of those waits in a row. The load thread stalls in the same way, and the user gets no hint about why.

The direction in the history thread is to shorten the busy timeout to 200 ms. A statement that meets a passing trouble (a lock, a read-only file, a full disk and similar codes) gives up and is kept, and kept changes and a held-up load are retried every 500 ms. The history reports this through historyWriteFailed and historyWritesResumed. A link added while the file is held gets a provisional row id until its real row is written. The alternative is to keep a long timeout and move every write off the UI thread. That would leave the UI thread's reads waiting and would need callers to handle late row ids anyway, so keeping the changes and retrying them is the smaller step. The page probably has to show that trouble on its status line and clear it when writes resume; I still need to check the page's wiring for this.

This file is where I prove the page-level promise. I need a helper that writes an older history and then holds it from a separate connection, so the file on disk stays locked while the page starts. The older schema probably forces the load to write (an upgrade), so the load truly waits. The page may ask about unfinished rows, so a dialog answerer clicks "No" to keep the test from hanging on that question.

The test should pin down several things. The status line starts with "The download history cannot be written: " while the file is held. Once that text shows, adding a URL and pressing the downloaded button together take under 3000 ms, which is well below one old busy wait. The returned row is nonzero; it may be the negative provisional id, so I must not assume it is positive. The finished list becomes visible. After the holder releases, the manager thread finishes and the finished list shows two rows from the older history. The trouble text leaves the status line, and the pasted URL appears in the file exactly once, so the kept insert is neither lost nor duplicated.

Timing is the fragile part. I use generous 30-second timeouts for the waits that depend on retries, and I accept that the thread may already have finished before the spy starts waiting. The one strict bound is the responsiveness check, and it is loose enough not to flake.